The inward edge normals that Polygon2D::calculateNormals produces are not always exactly the edge vector divided by its length. For some edges a component comes out one floating-point step off. The triangle (0,0), (1,6), (-5,6) shows this. Anything that compares normals exactly, or expects them to match a plain divide, then disagrees with the polygon. The normals should equal the division result bit for bit, for either winding. Separately, the small vector helpers and the segment-grid routines in this file do not appear in traces, so time spent in them cannot be seen. They should be traced like the rest of the code.

Today calculateNormals takes each triangle edge d, computes len with length2D, and when len is positive scales d with d *= 1.0f / len. That rounds twice: once when forming the reciprocal and once in each multiply. Dividing each component by len rounds only once. The two routes usually agree, but not always. On an edge of a triangle like (0,0), (1,6), (-5,6), the reciprocal route lands one step away from d.x / len or d.y / len. The normal is then taken from the scaled d, either as -d.y for normalX[a] when winding is set or through the other branch. So the error carries straight into normalX and normalY.

The fix is to divide d.x and d.y by len separately, inside the same len > 0.0f guard. I could instead compute the unit vector in double and round back to float. That gives the correctly rounded quotient too, but it adds conversions and is harder to compare against. A straight float division is what anyone checking the result will write, so it is the form to match. A zero-length edge still skips the scaling and keeps its zero vector, and the winding branches stay as they are. Only the scaling step changes, and I am leaving unitOf's call to normalise2D alone. Whether other callers rely on the reciprocal form probably needs a look, but nothing here depends on it.

On tracing, I am adding TRACE at the top of unitOf, sameDirection and pointKey. I am also adding it to the SegmentGrid members anyNearSegment, anyNearTriangle, inRange, all, visitCell, walkSegment, column, row and clampCell. column and row are one-liners today, so they need bodies before a trace can go in. Their arithmetic stays the same: clampCell applied to the floor of the offset over cellW or cellH. Several of these run per cell or per segment, and clampCell and inRange are hit very often. TRACE needs to be cheap or compiled out in normal builds, which I should check before leaning on these in hot paths. Tracing must not change control flow. Each early return in anyNearSegment, anyNearTriangle, visitCell and clampCell keeps its behaviour.

A test should pin down the exact values, not a tolerance, since the bug is a one-step difference that any epsilon would hide. I will build that triangle from three addPoint calls, once in each point order. I will assert triangleCount is 1 and that winding is 1 for the forward order and 0 for the reversed one. Then for each edge k from triangleX[k] to triangleX[(k+1)%3] I will compute u as d.x / len and d.y / len. I will turn it inward as (-u.y, u.x) or (u.y, -u.x) depending on winding, and check normalX[k] and normalY[k] with exact equality.

The existing triangulation tests, such as RandomClouds, should keep passing. The change only moves some normal components by at most one rounding step, and adds trace calls that should not affect results.